A word-list, concordance or key-words run made through the exports should work with the holder settings that were in force when the run was taken. Today each holder is built against the live settings store. Afterwards only the text-preparation settings are copied in from the run, and only for word lists. Any other holder setting can differ from what the run took, and a host that changes settings from a callback partway through can change what the run does. Every such run should use one fixed set of holder settings, start to finish.

Right now `StartWordlistRun` calls `SetUpWholeWordlistHolder(s, for_index, run.tags)`. That makes a `T_WholeWordlistHolder` from the tag handlers alone. Then it overwrites `holder->Settings().text_prep` with `run.concord.holder_settings.text_prep` and fixes the run's word-list settings. So the one holder-level field the run is known to care about gets patched after the fact. Everything else the holder reads comes from wherever it finds settings at construction, probably the shared store. The same goes for the concordance and key-words set-ups and for `ComputeAndSaveIndexMovingWindowOf`, which gets no patch at all. Each compute function also builds `TRunListsInHolders run_lists(run)`. Probably that helper carried part of the run's state into the holders it was given.

The cause is that the holder never learns which settings the run took. Patching field by field after construction is fragile. Whatever the constructor already derived from the store stays stale, each new field needs its own patch line, and a callback's yield can change the store between taking the record and building the holder. I would rather hand the run's snapshot to the holder when it is built. The run record gets a shared, read-only holder-settings member, and each `SetUpWhole*Holder` takes it and passes it to the holder constructor. With that in place the `text_prep` overwrite is redundant and goes. `TRunListsInHolders` no longer needs the run either, so it becomes default-constructed everywhere.

The snapshot is a `shared_ptr<const ...>`, so a null pointer has to mean something. The header comment should say that a null pointer means the holder falls back to the store's settings. The set-up test passes `nullptr` on that basis. Holders kept alive through `TRunHolder` and `run_lists.Give` still share one immutable snapshot, so freeing or remaking the global holder mid-run cannot alter what a running holder reads.

Every caller of the three set-up functions has to change: `StartWordlistRun`, the index moving-window path, the whole-word-list collocates path, the concordance `StartRun` and hits path, and `ComputeKeyWordsOf`. Each passes `run.holders`. The header needs a forward declaration of the settings struct, and each holder constructor has to accept it. The key-words path also probably sheds its own copying of run settings into the holder, and that still needs a look.

For tests, the existing `HolderSetUp` cases should still answer false and log the function name on a failed set-up, now with a null snapshot. A new test should take a run record, then change the store's holder settings, then set up a holder with the run's snapshot. The holder must report the run's values, text preparation included, not the changed store's. A second case should check that a null snapshot gives the store's current settings.